The command-line tool now refuses to open a virtual card folder that does not exist, so that a typo in the folder's name does not quietly become a new card full of sample saves. That leaves no way to make a new card on purpose from the command line. Users need a `create` command that makes an empty formatted card in the folder given with --virtual-card. It should fail clearly when no folder is given.

The parser holds a fixed table of commands in COMMANDS, twelve entries long. Each entry gives the name, help text, allowed options, operand bounds and whether --to is needed. Parser::check enforces those per-command rules, such as needsTo. A new command needs its own entry: "create", no options, no operands, and its help text from texts::CREATE_HELP. I place it before "help" so it appears next to the other card commands in the listing. The array's size becomes 13. The table has no field that says a command needs --virtual-card. Create is the only command with that rule, so I check for it directly in check(). If m_invocation.virtualCard is empty, check() fails with texts::CREATE_NEEDS_FOLDER.

The work itself happens elsewhere. runInvocation handles Create before any card is opened. Session::run treats Create like Help and does nothing, which means the enum switch still has to list the new value. Tests should check four things. "create" with --virtual-card parses. "create" without it fails with the new message. An extra operand is rejected. The help listing includes the new command.